When a module's state load is in progress (waiting on its fade-out) and something interrupts it, the state can be left half-applied or never applied. The module can also stay "busy" with its output faded out for good. Two cases trigger this: a preset tree that carries no state for this module, or the load thread being asked to stop. An interrupted load should still end up applied whole and the output should fade back in. Loads should stop for good only when the module is shutting down.

Right now loadStateTree always calls finishJob on the load thread before doing anything, even when the incoming tree holds nothing this module reads. A foreign preset therefore kills a load that is mid-wait, and the meta tree gets overwritten. Inside loadState, the fade-wait loop, the check after it, and a failed readStateNode all just return. That leaves the generation pending, so isBusyLoading stays true and the fade never lifts. My fix starts with a helper that checks whether the tree has the module's own node, the renamed module's old node, or a hex "state" property. If none is there, loadStateTree returns early. I prefer this to making finishJob gentler, because a tree with nothing for the module should simply change nothing.

For loads that do get stopped, I turn the bare returns into a retry. It posts startPendingStateLoad with the stopped generation to the message thread through a weak reference. The generation check there already drops the retry if a newer load took over. Shutdown must not retry, so the thread gets a closing flag set by stopForGood. stopThreads and the destructor use stopForGood, and startPendingStateLoad also bails when isClosing is true. Tests should cover both interruptions on a faded-in master: the load must finish with the right values and the fade must return.